In standard CSS files the colour button only copes with a few colour forms. Picking a colour does not reliably keep the value's own notation, its alpha or the rest of the value. Values with no fixed colour, such as inherit, currentcolor or var(), leave the button on whatever colour it last held.

Wanted:
- A pick keeps the form (oklch, hsl, short hex, display-p3 and so on) and writes hex in the file's own letter case.
- The colour can be rewritten in another form as one undo step.
- Values with no fixed colour show as "no colour".
- WCAG contrast is shown against a chosen background.
- P3 colours outside sRGB are flagged.
- Colour declarations get a swatch in the element tree.

Today `clickStep` handles `KindColor` by passing `ValueText::colourPreset(value, form)` to `StrToColor`. Text that is not a colour deliberately leaves the button's colour untouched, so nothing overwrites the value. That means the button shows a stale colour for `inherit` or `var()`, and it cannot show where a modern notation sits in the value. The new behaviour searches the value for its first colour in standard CSS with `ValueText::firstColour` and converts it with `ColorsToBgr`. Anything without a fixed colour becomes `COLORS_NONE`. The main form gets a small tool beside the button at a fixed offset, and `disableEditors` clears it. The unit tests for `ValueText` and the swatch scanner cover parsing in isolation. These GUI tests need to show that the whole path holds together in the real window: click, pick, menu, undo, save.

The existing fixture helper opens a sheet in the editor's own form and clicks a rule `P`. For standard sheets I want a second helper that writes an arbitrary sheet and clicks a declaration of `.c`. It should not reset the modified flag, because one thing to pin down is that the click alone writes nothing. I also want a matching `onlyLabelOfC`.

For picking, the data rows should cover each kind of case:
- oklch changes hue and chroma but keeps its notation.
- Short hex keeps four digits with alpha.
- hsl keeps its `/ 0.5`.
- A display-p3 colour after `1px solid` keeps the preceding parts.
- A named colour falls back to hex in the file's letter case, which another rule with lowercase `#fff #eee` establishes.

The picked value is a BGR `uint`, so `0x000000FF` is red. After `FinishClick` the file must equal the sheet with only that text replaced. I also check that the written text ends with the colour text the tool reports, so the tool and the button agree on what is being edited.

The form menu needs checking both as the user reaches it and programmatically. I open it through the button's context-menu signal and choose oklch with Return, then trigger display-p3 directly. Each form change must be its own undo step. Undoing three times, across the earlier pick as well, must restore the exact original `hsl(200 50% 50% / .5)` text and leave the document unmodified. The checked action should follow the form currently written.

For values with no fixed colour, the rows are inherit, currentcolor and var(). The button is enabled but has no colour. The info reads "No colour" and every form action is disabled. The swatch must be drawn on white, not black, so I sample a pixel inside `swatchRect`. Picking then has to count as a change and write `#00FF00`, so "no colour" is not confused with black.

Contrast for `#767676` should be about 4.54 on white and 4.62 on black, with the AA/AAA and large-text marks in the info text. I choose the background through the real `QColorDialog` using `DialogAnswerer`, and assert that this does not modify the document.

For P3 red outside sRGB, the button shows the mapped `#ff0b0c`. The palette's hint and the Other dialog's title both say "outside sRGB", and the dialog starts at the mapped colour.

Last, the element tree. The tree's delegate must be the swatch delegate. The oklch row must contain its sRGB pixels, and the light-dark row must contain both red and blue. Rows without a colour must render pixel-identical to a plain `QStyledItemDelegate`, so the delegate cannot disturb ordinary rows.